The RAVO_GRAB developer aid can zoom and save screenshots at set session positions, but it cannot open the feedback, grade or help panels. That makes it impossible to script pictures of them for the demo and documentation. It should open and close a named panel the way its buttons do.

Today the header comment describes RAVO_GRAB as a list of "MS:ACTION" steps. Each action is "+" or "-" for a zoom step, or a PNG path to grab the window into. Until now the panels over the board were hidden placeholders with a background picture, plus one more picture in the help and grade panels, so there was nothing worth grabbing. Now they are real units, so the demo and documentation want pictures of them open. I am adding "open NAME" and "close NAME" actions, where NAME is the panel's member name, such as paProposalView or paHelpView. Opening should go the same way the buttons open it, not through a bare show(), so that placement and any pause or play effects match what a user sees.

The header text has to state that steps at the same position all run while the panel is open, so an open, a grab and a close can share one MS. A test should check that unknown panel names and malformed actions are rejected or ignored cleanly. It should also check that the order within one position is kept.